The confirmation step that guards meter changes (the --yes check, or a y/N question at the terminal) exists only inside the configure commands, and its refusal message always says "changing meters". A new rxvpico command family is coming that also needs to ask before destructive operations such as deleting its meter list or writing a new one. It should ask the operator the same way and behave the same without a terminal, but its message should name its own kind of change. The configure commands should keep behaving exactly as they do now.

Today a file-local Confirmed in the configure commands returns true when --yes is among the flags. Without it, when stdin is not a terminal (checked with isatty), it fails with "changing meters needs --yes (no terminal to ask)". Otherwise it prints the question plus " Continue? [y/N] " on stderr and accepts only "y", "Y" or "yes". Any other answer fails with "not confirmed, nothing was changed". ConfigureCommand and AutoAddressCommand both call it. Because it is local and the phrase "changing meters" is fixed, the rxvpico commands would have to copy it.

Instead I move Confirmed into the shared helpers next to BadArguments, declared in the common header, and add a `change` parameter that names what is being changed. Only the no-terminal message uses it, and the prompt and the "not confirmed" text stay the same. A second copy, or a loose wording like "changing devices", would be worse than passing the phrase in. The two existing callers pass "changing meters", so their messages do not change. The local version and its unistd.h include go away. The shared file needs that include and probably iostream as well, which I still need to check.

Tests should cover the existing behaviour. With --yes nothing is asked. With stdin not a terminal and no --yes, the error reads "changing meters needs --yes (no terminal to ask)" and BadArguments's exit code follows. A "n" or empty answer gives "not confirmed, nothing was changed".